Applying a skin shapes the window to the bitmap, but the shape ignores any title bar or border the window may have. For a framed window, the visible cut-out would not line up with the skin. The skin must sit correctly on the client area. Whether the window counts as framed should follow its frameless flag, not a frame size measured earlier.

Today applySkin loads skin.bmp and config.ini from the skin folder and builds SkinRegion. It refuses a bitmap that would leave no pixel visible. Otherwise it sets scene.picture and calls SkinRegion.ApplyRgn(window) directly. The region is built in bitmap coordinates, so nothing accounts for a window header or border. I want to call SkinRegion.OffsetHeader(window) just before ApplyRgn. Placing it after the refusal check means a rejected skin still leaves the window's outline untouched. OffsetHeader should probably decide from the window's flags rather than from frameGeometry, which is still worth checking. The reason is that the frame geometry can be stale after the frame is taken away. I also want to keep the bitmap path as a member, SkinBmpPath, next to SkinIniPath, because the design names it, even though only this load uses it.

The existing good-skin test has to cover the stale-frame case. It should show the window and wait for it to be exposed. It should assert that frameGeometry differs from geometry, since otherwise nothing could move the region. Then it makes the window frameless through overrideWindowFlags. After applying the skin, the region must be exactly what it was before. This shows that the offset follows the flag alone and not the earlier frame measurement.